The client has no working catalog synchronisation and no automatic update of installed tools. Startup sync, periodic auto-sync and the automatic update pass are all empty stubs, so the tool catalog never refreshes from its remote source and installed tools never update on their own. The front end also cannot ask for a sync or a catalog check. I want the catalog to sync on startup and on a schedule, installed tools to update automatically, and the front end to be able to trigger a sync and a check itself. Shutdown and destruction must not hang on a running transfer or wait.

Today App keeps a mutex-guarded set, autoIDs_, and emitProgress consults it to mark progress as automatic. The triggers syncOnStartup, startAutoSync, stopAutoSync, restartAutoSyncIfNeeded and autoUpdatePass have empty bodies. The catalog-sync and auto-update logic is large: curl transfers, size limits, a cancel check, and per-tool installs. I'd rather not put it into App. I'm moving it into two objects, a CatalogSync and an AutoUpdater. Each gets a host struct of callbacks into App for settings, catalog and emit, and the updater's also covers store, install and busy checks. App only forwards its existing triggers to them. The auto set then belongs to the updater, and emitProgress asks autoUpdate_->isAuto instead of locking autoMu_. Building both objects through setBackgroundOptions, called from the constructor with default options, lets tests swap in shorter timings before startup.

Lifetime is the real edge case. Both objects hold lambdas capturing this, and their threads can call back at any moment. In the destructor they must stop after alive_ is cleared but before tasks_.stopAndJoin and before the members they reach are torn down. Shutdown also stops them right after stopAutoSync, so an in-flight transfer or wait is abandoned instead of keeping the process alive. Stop probably has to be idempotent, because it runs in both places.

For the front end I'm registering SyncCatalog and CheckCatalogUpdate as zero-argument operations whose result can be an error, hence a small noneOr helper next to the existing none. CheckCatalogUpdate's bool gets encoded as JSON. The release record from a check goes to handleReleasePlan, which stays empty for now. Tests should pin down a few things: both operations reject arguments, progress for a tool being auto-updated carries the auto flag, and destruction with a sync in progress returns without a hang.